The two employer editors, the general employer form and the ALE employer form, each carry their own copy of the same logic: how wide each field box is, how the state drop-down and the free-text province box trade places when "not in US" is ticked (loading, saving, enabling, clearing), and how the save-before-closing question is answered. The copies can drift, and a fix to one form silently misses the other. Both forms should share one behaviour for these. Nothing the user sees should change. The source should also be rewrapped to the project's narrower line length.

In the general employer frame, `BoxWidth` picks a width from the field: a state list gets 120, the province box gets 86 because the address box sits beside it, and otherwise the typing limit decides (30 gives 150, 25 gives 120, 15 gives 80, 12 gives 64, anything else 56). The template's `box` lambda then pushes either a drop-down with a vertical scroll or a bordered edit with horizontal scroll. The state handling is spread over four places. `LoadFromRecord` special-cases `kGenStateList` and `kGenProvince` inside the field loop. `SaveToRecord` chooses the province text or the state-box value. `ApplyNotInUS` flips which of the two is enabled. `OnNotInUS` clears whichever box is being turned off. The ALE frame has its own `BoxWidth` and its own close-question switch that does the same thing.

I want one shared home for this, next to `PassesRule` in the employer field rules. Box creation becomes `AddEmployerFieldBox(controls, id, limit, province, x, y)`. It keys the drop-down on a limit of 0 rather than on the rule, and it gives 86 only to a province box whose limit is 25. It also gains a 35 width for the ALE form's sake, plus an optional extra style. I need to confirm that every GEN state list really has limit 0. `kGenIssuerState` does, and `kGenStateList` should be checked. I also need to confirm the province field's limit is 25, or its width changes from today. The edit style stays border plus horizontal scroll when no extra style is given.

The state pair is described by the two control ids, held once as `kStateBoxes` built from `kGenStateList` and `kGenProvince`. The helpers each do one job. `ShowEmployerState` fills the list or the province from the stored state and then enables the right one. `EmployerStateToStore` reads back the value to save. `EnableEmployerStateBoxes` only toggles. `EmployerNotInUSClicked` clears the box being turned off, then toggles. This keeps the current click behaviour: ticking empties the state list, and unticking empties the province text. The load loop now skips both state ids entirely, and the shared helper reads `record_.getState()` directly. The old loop read these two fields through their own getters, and I expect those are the state getter too, but that needs a look. Save still writes every field through its setter first, and then overwrites the state with the chosen box's value, the same order as before.

I could keep the per-frame code and just copy fixes across. But the ALE frame already has the same province and state pair and the same width table, so a shared helper is the way to stop drift. I am passing ids rather than field structs because the two frames use different field record types (`GenField` against `AleGenField`).

For closing, `AskSaveBeforeClosing` now takes the caption plus a save action and a close action, and does nothing when the answer is Stay. The ALE frame passes lambdas for `OnUpdateEmployer` and `Finish`. In the GEN frame the close action must really close this dialog, so I have to check that what I hand over binds to this frame and builds cleanly.

The rest is rewrapping long initializers and calls to the narrower column limit, with the include order fixed in the ALE general page. Tests should pin down several things. A record with not-in-US unset shows its state in the list and leaves the province empty and disabled. A record with it set shows the text in the province and blanks the list. Saving stores the enabled box's value. Toggling the checkbox clears the box being turned off. Box widths, and the drop-down for limit-0 fields, match the old layout.